When Google Drive refuses uploads because the account has hit its daily upload cap, a multi-database backup run keeps trying to upload every remaining database. Each attempt fails the same way and wastes time and retries. Once the cap is hit, the run should stop the remaining database tasks and say clearly why.

BackupDatabaseList already stops the loop early when one database's message is a disk-space error. It adds a Turkish detail line and breaks. The upload layer is gaining a per-run flag, FUploadCapReached. It gets set when Drive's refusal reason counts as the daily cap, and UploadWithRetry then refuses further attempts. Each later database would still be dumped and packed only to be turned away, so the list loop should check that flag right after the disk-space check. If it is set, it adds a matching detail line about the Google Drive daily upload limit and breaks. I check the flag rather than the message text because the flag is the single source of truth.

The flag lives on the service, so it could carry over from a previous run. BackupPlan must reset it to false at the start, next to where it clears backupFilePath, resultMessage and runInfo. Tests should check that a cap refusal on the first database stops the rest with that detail. They should also check that the next BackupPlan call starts with the flag cleared and uploads normally.